The standard user defaults domain is read very often, and each read should not have to go back to the preferences file and parse it again. It should keep the values in memory instead. That is only acceptable if a read never returns a stale value. Every finished change to the domain must show at the very next read, and at every read after it. This includes a write through another handle, the file being rewritten in place, the domain being erased, and the whole preferences folder being replaced. It also includes the folder not existing yet.

The standard domain's reads are about to be answered from memory rather than by reading the file each time. The risk is that a cached answer outlives the file it came from. The existing test for the standard domain checks that a removal by another writer shows up. That is far from enough to rule out stale reads. I want one test that lists every way the file can change and checks the value straight after each one.

A change notification alone is probably not enough. It arrives asynchronously, so a read made right after a write could still see the old value. Replacing the folder is the hardest case. Anything tied to the original folder or file keeps pointing at the renamed "old" directory, while the real path now holds a fresh file containing 6. A write in place keeps the same file and only changes its contents. Erasing removes the file altogether, so the answer must become empty rather than the last cached value. The very first read happens before the folder exists, so that missing state must not stick once a file appears. The whole check probably has to be cheap and happen on every read, and the cached data should be reused only while the file on disk is still the same one.

The test opens a separate PreferenceDomain on the same directory and bundle. It runs a list of changes: two sets, a raw write in place, an erase, another set, the folder replacement, and a final set. After each change it reads "level" twice and compares with the expected optional value. The second read checks that refreshing the cache does not itself go wrong. Each step is tagged with its index so a failure names the change that caused it. Holding the changes as callables needs the functional header.